Keeping a measurement's display lines is a separate step today: the layout is built first, then the lines are copied into it, and readers copy them back out line by line. I want the layout to take the kept lines when it is built and to hand them out itself, so callers stop handling its kept storage.

Right now JudgeAndLayOut builds item.Layout with LayoutOfLines and then, when keep is KeepDisplayLines::Yes, calls KeepLines on it with the same lines and arena. That is a second step against a layout that has just been made. AppendDisplayLines then takes the KeptLines pointer, reserves room from its size and TextSize, and pushes each line into out. Both callers reach into how the layout stores its lines. I'll give LayoutOfLines a trailing keepLines parameter that defaults to false, so other callers are unaffected. When it is true, the function passes &displayLines to the DisplayLayout constructor; when false, it passes nullptr.

On the read side, I'll add AppendKeptLines to the layout and have it do the reserve and the copy. AppendDisplayLines then only checks KeptLines() and Fits. The new constructor argument and AppendKeptLines need to exist in the DisplayLayout code. Probably the constructor copies the lines into the arena the way KeepLines did, and that still needs a look. Tests should check that a kept layout appends exactly the lines it was built from, in order. They should also check that a layout built without keep falls back to CollectLines.